The test for fitting the open-files limit only checks that the soft limit is raised and the connection count is kept. It should also show that fitting leaves no descriptor open, since growing the descriptor table ahead must not leak files.

The test lowers the soft RLIMIT_NOFILE to 256 and calls HttpLimits::fitOpenFilesLimit. It then restores the old limit. It checks that the soft limit became `needed` and that `fitted.connections` equals the default from HttpLimits{}. The fitting probably also grows the process's descriptor table ahead of time, likely by opening or duplicating a descriptor at a high number. If that step forgets to close what it opened, nothing in the test would notice.

I count the entries in /proc/self/fd just before the call and compare the count afterwards. A small lambda with QDir keeps both counts the same. I take the first count after the limit is lowered, so the setrlimit calls do not affect it. Taking the second count after the old limit is restored is fine, because that opens nothing. The check pins down that fitting the limit leaves exactly as many descriptors open as before. I also add a comment stating that intent.